When a mesh names a material kind that the material manager cannot make, loading fails with an unsupported or unknown material result. Owners that allow it should be able to fall back to a replacement kind that the manager names for that kind. The replacement should still carry the decorated name that was first requested.

Today the MaterialManager declares GetMaterial and CreateMaterial, plugins and a refused_ set, but it has no way to say "make this kind instead". So when GetMaterial returns null for a record, the mesh reader fails outright. The manager is the natural owner of that mapping, so I'm declaring SetSubstituteKind/GetSubstituteKind in the header and a substitutes_ map beside textures_ and refused_. The rules are one substitute per kind, a later call replaces an earlier one, and an empty substitute erases the entry. A missing entry answers an empty PString, which callers treat as "none". I'm keeping the policy (whether substitution is allowed) out of the manager. That belongs to the owning resource through the mesh settings.

In the mesh reader, the retry splits the decorated name into owner, folder and kind, rebuilds the name with the substitute kind, and then sets the request name back to the original. If there is no substitute, or the substitute also fails, the result is the unknown-material result. Tests should cover both failure codes with substitution disallowed, the success path that checks kind and request name, no substitute named, and a substitute that fails too.